Empty bodies in the exception hierarchy are written across two lines each, as an opening brace on one line and the closing brace on the next. The tag structs in kestle, and the same empty bodies elsewhere in the project, should use one compact style, `{ }`. The short declarations become easier to scan, and nothing about behaviour should change.

Every tag exception in the kestle namespace carries no members. Examples are exception, logic_error, domain_error, runtime_error, fatal_error and the failure types. Each still gets a two-line body with the braces split. The file is a long run of near-identical three-line declarations, and the formatting swells it without adding anything. The same split-brace empty body appears in other places. Examples are the Orvane exception tags deriving from kestle::runtime_error and kestle::domain_error, and the empty constructor bodies of system_error and SystemError. The project's formatter configuration probably wants a look, so these are not split apart again.

I collapse each empty body to `{ }` on the line after the declaration. I keep the virtual inheritance from boost::exception and std::exception exactly as it is, and touch no names or bases. Nothing here is semantic, so no new test is needed. The existing build and exception tests should still compile and pass. In particular, catching through the virtual bases, for example a fatal_error caught as kestle::runtime_error, must keep working.